The walk-in form and the patient form each pop up the same "Enter Birth Date." warning and send the focus back to the birth-date box when the user leaves it empty. The two copies can drift apart. I want one shared behaviour so both forms stay identical.

Today frmAddWalkIn::eventFilter and frmPatients::eventFilter each build the same forms::msgBox call inline when they find no birth date. The text is "Enter Birth Date.", the button is Ok, there is no icon and the title is "Warning". After the box closes, each one calls setFocus on its m_mskBdate. The two forms decide "empty" differently: the walk-in form checks hasDate(), and the patient form compares displayText() against kEmptyDate. I keep those checks in each form and move only the reaction into the formparts helpers, next to upperCaseTyped and leftByUser. The helper takes a plain QWidget*, so it does not depend on the masked-edit type.

The formparts source now needs the msgbox header. Each form's own include of it may become unused, and that still needs a look. The declaration goes in the formparts header with a short comment. A test should pin down the message text, button, icon and title, and check that the date box gets focus after the box is dismissed. The walk-in branch still returns false afterward, which is unchanged.